A line edit that reuses a cached picture of itself can draw right-aligned (or otherwise non-left-aligned) text in the wrong spot, or put the caret in the wrong place on a click, after its text changed width. A cached box should look and behave exactly like a plain line edit for any alignment.

When the box is unfocused and holds no selection, drag, echo mode or input mask, and its text is not empty, `paintsAsEver()` returns false, so the box shows a picture instead of running a real paint. A real paint also sets where the text is scrolled to, and with it the caret mapping. For left-aligned text that fits, that scroll offset is always zero, whatever came before. For right or centred alignment, the offset depends on the text width, so skipping the paint leaves a stale offset from an earlier, wider or narrower text. I'd rather always paint as a plain line edit whenever the visual alignment, taken from `QStyle::visualAlignment` with the layout direction so that RTL counts, is not left, than try to work out the offset myself.

The test should pin down the click case: a right-aligned box showing "1.00", then a wider "22.00", then "1.00" again, clicked at a fixed point. The caret it lands on must match what a plain box gives.